Our interop test helpers can start tftpd-hpa and drive the tftp-hpa client, but they give no way to run some other external program and capture its output. They also always start the server with one fixed set of arguments. I want to test against curl as a second TFTP client. I also want to start tftpd-hpa with extra flags, for example so that it refuses a given option such as blksize. Then we can check how our code behaves when a peer rejects option negotiation.

Today the helpers build a fixed argument list for tftpd-hpa: the program path, -L, -a with the loopback address and port, -u with the current user (or "root"), -s with the folder, and -c when allowCreate is set. Nothing else can be passed in. On the client side, the only wrapper is RunTftpHpa, which is built around Spawn, redirects output to a file and reads it back. That is fine for tftp-hpa, but it cannot run an arbitrary command such as curl.

I'll add a general runner. It spawns any argument vector in the folder, sends output to a scratch file there, waits with waitpid only when Spawn returned a positive pid, reads the whole file and deletes it. I'll also add a path constant for curl beside the existing ones, so tests can skip when it is absent via NETROVE_REQUIRE_PROGRAM. For the server, rather than adding a boolean per tftpd flag, I'll give the TftpdHpa constructor a trailing vector of extra arguments, defaulting to empty, and append it after -c. Callers that use the existing constructor arguments stay unaffected. Each element is one argv entry, so "-r blksize" has to be passed as two strings. I should state that in the comment or at the call sites.

One edge case is that the runner ignores exit status, like RunTftpHpa. Tests must judge success from the printed text and the files. The scratch output file sits in the served folder, so a test listing that folder could see it briefly. Tests should check that curl can fetch a file from tftpd-hpa, and that a server started with blksize refused still completes a transfer without the option.